The fuzz target for the database tool packs, unpacks and checks arbitrary input, but never compares databases or reads input as a signature or a signing key. Those paths also parse untrusted files, so they should get the same fuzzing.

Today the harness takes the input as a source to pack and as a database file to unpack and check. It stops there. The comparison code and the signature verification also read whole database files and maybe key files from outside, and nothing fuzzes them yet. The comparison probably pairs questions by their content fingerprint, so its parsing and pairing deserve the same arbitrary input. I also want the header comment to describe the wider coverage.

I compare the input with itself through diffDatabases and render the result with diffReport. That avoids splitting one buffer into two files and still runs the reading and reporting code. For signatures I make one key pair with makeSigningKeys and keep it static, because generating keys on every run would slow the fuzzer. I then verify the input, used as its own signature, against that real public key. The harness must insist this is never valid, since random bytes matching a key made outside the input would mean the check is broken. Last, I pass the input as the key file as well and only require that verification returns without crashing.